The cargo updater misbehaves on three common kinds of manifest entry. For a renamed dependency (one with a "package" member), it asks the registry for the key rather than the real crate. For entries with a path or git source, it checks them against the registry and offers to bump their version, even though that version has to match the crate at that source. It also turns an exact pin like "=0.8.4" into a bare "0.8.5", which silently loosens the pin. I want lookups made by the real crate name, path and git entries left untouched and counted as up to date, and pins kept as pins.

Today list_text walks the three top-level dependency tables. It takes a string value, or a table's "version" member, and throws the rest of the entry away. check_dependency then looks up dep.name on the registry. The name is the table key, so a renamed entry like futures03 is asked for as a crate that may not exist. Entries that have a version plus a path or git member are also kept, looked up, and later rewritten by rewrite_text to the latest version alone. That same rewrite drops any "=" operator.

Dependency itself is probably shared with other plugins, so I'd rather not grow it with cargo-only fields. I'll keep a small cargo Source next to it instead: the package name and whether the entry comes from the registry. list_entries will return Dependency and Source pairs. list_text stays as the projection of those pairs, so current callers keep working. read_sources re-reads the manifest into a map keyed by kind and name, because the update path probably only carries a DependencyList. If the file can't be read or parsed, the map comes back empty and lookups fall back to defaults. check_dependency takes a Source. It asks the registry for source.package. For a non-registry entry it skips the network and marks the entry up to date, with latest set to its current text. rewrite_text must also skip path and git entries on its own. It should not trust the kept list, since a selection could still name them. That covers inline tables, [dependencies.x] tables and dotted keys alike. The call sites in the plugin still need updating to build Sources and pass them through.

new_requirement keeps a pin only when the current text is exactly one "=" comparator. Leading spaces and a space after "=" are allowed. "==", ranges with a comma, caret, tilde, ">=", "<" and "*" all get the bare latest version. The parsing needs care so that "==0.5.9" and "=0.5, =0.5.9" don't count as single pins.

Tests should pin down the whole table of new_requirement cases. They should check that path and git entries stay byte-identical in every syntax while a plain neighbour is rewritten, and that an exact pin is rewritten as "=" plus latest. An end-to-end case should show that a renamed crate is fetched only under its package name but selected and rewritten under its key.